When a typed line or the periodic x command names a program in the program's folder, the game runs it whatever its ownership or permissions. A program that a group or other users could have changed, or one owned by someone other than the player or root, should not be run. The player needs to be told which program was refused, in which folder, and why. Without that, a command that silently does nothing is baffling.

Today `program_directory()` rebuilds the folder as a string from `plat_program_path()`, cutting at the last slash and falling back to "." or "/". That string goes to `plat_run_command`, so each run finds the folder by path again, and nothing checks whose the found program is. The platform side now keeps the program's folder open as `plat_program_folder` and looks programs up against it. When it finds a program it should not run, it records `refused_program` and `refused_why` in the result and hands the shell no line. So I can drop `program_directory()`, pass the descriptor instead, and report the refusal right after the call. The report is a `debug_log` line that names the program, the folder (printed through `dos_printable(file_descriptor_path(...))`) and the reason.

The catch is x. It is tried once a game second, and a refusal logged every second would flood the log. So I gate it the same way x failures already are: when the line is not from the console and `x_failure_reported` is set, nothing is logged. Typed lines report every time, because the player just asked. I still need to check what `started` and `error` hold for a refused run, since `write_failure_text` may add its own text after mine. Tests should pin down several things. A group- or world-writable program is refused and its output file stays empty. A program owned by an outside user is refused. A player's own programs and root's programs still run. The fixture now opens the bin folder and passes its descriptor.